When a card's registration or other flagged state flaps faster than we read it, every intermediate state in one read goes to the notification handlers. For example, "+CREG: 1", "+CREG: 5", "+CREG: 1", "+CREG: 5" arriving together produce four callbacks. The current deduplication only drops a report that exactly repeats the one before it. Receivers should get only the latest state of each such burst, once per read, and in the position of the first report. If the burst ends on the state the receivers already have, they should get nothing. All other lines must keep their order.

Today `routeReport` keeps one entry per flagged prefix in `m_lastStateReport`, a pair of prefix and last line. For a plain report it drops the line if it equals the last one. Otherwise it records the line and hands it to the handlers right away. A route other than `Route::Report`, meaning held or taken into a command's answer, clears the entry so the next report counts again. That catches a card repeating itself, but not one alternating between two states. Every change is new relative to the line just before it, so a flapping card reaches the receivers once per transition.

I want the decision to wait until I know whether the next line in the same read is a newer report of the same prefix. I will hold one pending report, with its line and its match, in read-step state. A new flagged report that would go out is stashed instead of delivered. If the next new report has the same prefix, it replaces the stashed line and keeps the stash's place in the order. Any other line flushes the pending report first: ordinary lines and answers in `processLine`, other notifications inside `routeReport`, PDU reports, lost headers, and the end of `readAvailable`. That keeps every line of the read in its place. One slot is enough because anything that is not a same-prefix report flushes it. I rejected two alternatives. Collecting per prefix and delivering at the end of the read would move reports past answers and other notifications. A timer-based debounce would add latency across reads and needs machinery the read step doesn't have.

To drop a burst that ends where the receivers already are, I need to know what was actually handed on, not just what was last read. So each per-prefix entry becomes a struct with `prefix`, `last` and `delivered`. The flush records the delivered line under the queue lock and then calls the handlers outside it, as delivery already does. When a replacement equals `delivered`, I discard the pending report rather than update it. A non-Report route clears `delivered` along with `last`, so after a query answer the next report is fresh again. The header comment for `registerNotification` needs a sentence saying that only the latest report of one read reaches the handler, in place of the first.

There are some edge cases. A repeated report still returns early, before any flush, so an interleaved duplicate of another prefix neither delivers nor flushes. For example, with "+CREG: 2", a repeated "+CSQ", then "+CREG: 0", only "+CREG: 0" goes out. A different flagged prefix flushes the pending one and becomes the new pending report, so alternating prefixes all get through. A held answer or a line taken into an answer also passes the flush after the lock, so a pending report of that prefix goes out before the answer is processed.

The existing repeat test fed three CREG lines with a changing cell id in one read and expected two deliveries. Under the new rule that read yields only the last, so I'll split it into two reads with the same expectations.

A new test should pin down several things. A flapping burst delivers only its final state. A burst that returns to the delivered state delivers nothing. A non-flagged `RING` between reports keeps its place and lets both reports through. Interleaved different prefixes all arrive, and an interleaved repeat of another prefix does not break the collapsing. Finally, a pending report read before a command's answer must reach its receivers before the caller hears the answer, while a report after the `OK` arrives afterwards.